The test that checks a sweep opens only regular files does its own inotify work inline. It opens an inotify descriptor, keeps a map from watch descriptors to labels, and has a file-local helper that drains and parses the event buffer. That raw bookkeeping clutters the test and cannot be reused by other tests that want to know which entries code under test opened. I want the "watch these paths, then tell me which were opened" job to live in a shared test-support piece that other tests can use. This test should keep checking exactly what it checks today.

Today the test calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC and asserts the descriptor is valid. For each case it creates, it adds an IN_OPEN watch and records watch descriptor to label in a std::map. After the sweep it calls openedSoFar. That helper reads the non-blocking descriptor until nothing is left, walks each buffer event by event (copying each header with memcpy to stay aligned and stepping by the header size plus the name length), and collects the label of every watched entry that saw IN_OPEN. The test then closes the descriptor by hand. None of this is specific to leftovers, and the parsing is the fiddly part most worth keeping in one place.

I'll move it into a support header, support/open_watch.h, that sits next to foreign_run.h, held_locks.h and test_home.h. It provides vek_test::OpenWatch with three members. why() returns an empty string when setup succeeded and otherwise says what failed. watch(path, label) returns an empty string on success or a reason on failure. opened() returns the set of labels that saw an open. Returning reason strings instead of asserting inside the helper keeps gtest's ASSERT macros in the test body, where they must be to abort the test. It also means a failure message still names the case label.

The class should own the descriptor and close it itself, which removes the manual close(watcher) from the test. Since the local helper and the map leave this file, the <map>, <sys/inotify.h> and <cstring> uses tied to them drop here. <map> and <sys/inotify.h> go. <cstring> probably stays, because std::strerror may still be used elsewhere in the file, so that needs a look.

Edge cases carry over unchanged. A device node that an ordinary user cannot make is skipped before any watch is added, and the later check still skips device entries that do not exist. opened() has to drain everything queued and ignore events from descriptors it doesn't know. It must also keep the alignment-safe parsing of the buffer.

The test keeps its meaning. The sweep runs under its alarm, every entry stays in place, and afterwards only the expected regular files show up in the opened set: never a fifo, a device, or anything the sweep should merely stat. No new assertions are needed. The change is successful if the test behaves identically and a future test can watch opens with a couple of lines.